The magnifier's half-pictures hold a prepared pixmap and copy exposed regions out of it. Tests cannot easily inspect what a half actually renders. We want each half to paint its exposed part exactly as the whole enlargement would look, with no seams or rounding differences, and to be able to ask a half for its full rendered picture as an image.

Right now enlarge builds a QImage of the target size, draws the source rect into it nearest-neighbour with CompositionMode_Source, and then converts the result with QPixmap::fromImage. HalfPicture keeps that pixmap and blits the exposed rect in paintEvent. I want the half to keep the snapshot, the source rect and the enlarged size, and to redraw the same drawImage call clipped to the exposed area. Then painting any part gives the same pixels as the whole enlargement. I also want it to be able to produce the whole enlargement on demand. For that, enlarge should simply return the QImage. The pixmap conversion adds nothing, and an image is what tests compare against. The header drops the QPixmap forward declaration and the source file drops the QPixmap include.

Callers that expected a QPixmap from enlarge, such as the old set_picture path, probably need a look, and any remaining ones must switch. The null result for an empty snapshot, source or size stays as it is. A test should grab an odd exposed rect of a half and compare it against the same rect copied from the half's rendered image, after converting to RGB32. That check catches seams or off-by-one scaling.